User-facing messages in this code are written as raw Windows-1252 byte escapes such as "c\xF3" "digo". Each word gets split across adjacent string literals so the hex escape doesn't swallow the letters after it. This is hard to read, easy to get wrong, and makes the messages painful to review or edit. I want the messages written as normal Portuguese text in the source. The bytes the program produces must stay exactly the Windows-1252 bytes it emits today, because the rest of the logic and the output depend on them.

Today MensagemCodigoVazio, MensagemSemRegistro, MensagemSemLinhas, MensagemPrecoInvalido and the medicamento header in CabecalhoAlterados build their text from hex escapes. Because a hex escape keeps consuming hex digits, "código" has to be written as "c\xF3" followed by a separate "digo" literal. The same pattern shows up in many other message functions. The meaning is correct, but nobody can read the sentence without decoding it by hand.

I want to type the literals in UTF-8 and pass them through a small conversion helper, Cp1252, that returns the Windows-1252 bytes. It lives in a core/base header next to the existing utf8ParaCp1252, so each message reads as plain Portuguese. The other option is to rely on compiler execution-charset flags, but that ties correctness to build settings. A wrong setting would quietly corrupt every message. An explicit conversion holds up no matter which compiler or character set is used. The conversion should cost nothing that matters, since these strings are only built for messages and report headers.

Edge cases need care. In MensagemSemLinhas and MensagemPrecoInvalido, only the literal parts go through Cp1252. The runtime values (antigo, precoArquivo) must be concatenated untouched, because they are already in the legacy encoding, and converting them again would mangle them. In CabecalhoAlterados, CompletaDireita pads to 39 columns. The padding has to count single-byte characters, so the conversion must happen before padding. Otherwise the multibyte UTF-8 "í" would misalign the header. Pure ASCII literals stay unchanged. The same rewrite applies in the other files that use these escapes. A test should confirm that converted source text equals the exact legacy bytes, including º, ç, ã and Â, and that plain ASCII passes through unchanged.